When a catalog is renamed, moved or deleted from the catalog library dialog while another program is still writing it, nothing tells the user the dialog is waiting for that program, and there is no way to cancel. The wait should show progress with a Cancel option, just like other long operations in the main window.

Today TFMCatLib passes only the tree, a node, paths, names and a directory flag to RenameLibraryEntry, MoveLibraryEntry and DeleteLibraryEntry. Those functions can block on a catalog that another program holds, and the dialog holds only an IPromptSink, so it has nothing to report progress to. I will give the library calls an IProgressSink parameter. The dialog keeps a pointer that starts out at SilentProgress(), so a dialog built without one still works and shows nothing. A setter, UseProgress, replaces that default. I prefer this to a second constructor argument: callers such as tests keep compiling, and the default stays explicit.

The header switches from a forward declaration of IPromptSink to including Sinks.h, because the default member initializer needs SilentProgress. TFMMain::CatalogLibraryCommand must call UseProgress(Progress()). The library functions' signatures and their other callers still need a look. A test should check that each of rename, move and delete reaches the supplied sink, and that the dialog's behaviour with the silent default is unchanged.